RORIRO needs a RORIRO.PRE location file, and today the program has no way to make one. Users want to build it from a standard cty.dat country list, such as /usr/share/hamradio-files/cty.dat. The program should never overwrite an existing RORIRO.PRE, and it should say clearly which line of a bad input file is wrong.

The messages header declares every text the program prints. Right now it covers the usage screen, the update errors and the chart strings, and nothing for building a location file. The new mode runs through run_make_pre and read_cty_dat. It needs a message for success with the entry count, the country count and the source file name. It also needs an optional version suffix, a "could not be created" error and a "not a cty.dat country list" error that gives the file, the line and a problem text. The reader reports a CtyProblem enum, so the header includes cty_dat.h and declares country_list_problem_text. That keeps every wording in the messages file and out of the parser, which fits "every text, byte for byte." The kNone case returns an empty string.

Other changes are needed as well. The usage screen gets a "--make-pre <cty.dat>" line and a short description. The command line handles "--make-pre" with exactly one file and shows usage if the file is missing. run_steps sends the new command kind to run_make_pre. Tests should check that each CtyProblem maps to its text, that the formatted messages are exact, and that a refused file reports a line number that is not zero. The fuzzer already checks that last point.